Reading large PDF sheets is slower than it should be. Drawings that set a graphics state before every path spend much of their reading time on those state lookups. Documents put together from several files, where each page carries its own copy of the same standard font, pay again for a font that is already known. I want both cases to read faster, and the results must not change at all. Every page, whether it shares its resources with another page or brings its own font, must read exactly as it would on its own.

Right now, each time a gs operator runs, the interpreter looks up every entry it knows in the graphics state dictionary. When that dictionary sits behind an indirect reference, the reference is resolved again for each lookup. On a sheet that sets its state before every path, that adds up to a large share of the reading. Fonts have a similar problem: a page that brings its own copy of a Helvetica dictionary is probably treated as a new font even when an identical one was just read.

For the graphics states, I plan to resolve each referenced ExtGState once and store the dictionary itself in the page's resources, in place of the reference. Caching resolved states on the collector's side would be the obvious other route, but it means more bookkeeping that has to stay in step with the interpreter. Swapping the value in the resources changes only where the dictionary is held, not what it means. The catch is that the resources dictionary may be shared. If two pages point at the same resources object, the swap made for the first page is still in place when the second page is read, so the test has to cover a shared resources object. A reference to an object that does not exist has to be skipped: it does not resolve to a dictionary, so I leave it as it is. Any failure leaves the page untouched.

For fonts, I only want to treat two dictionaries as the same font when each one is self-contained. That means no indirect references to a font file or to separate widths, and the dictionary must be small and not deeply nested, so the comparison stays cheap. A Courier dictionary must never be mistaken for a Helvetica one, even though the two differ only in /BaseFont.

The first test builds two pages on one shared resources object. Its ExtGState entries point to a thick state with LW 4 and round caps, a thin state with LW 0.5, a state with CA 0, and an /Unused entry pointing at object 99, which is not in the file. Page one draws under Thick, Hidden and Thin, and page two draws under Thin and then Thick. I convert the stroke width from millimetres back to points. I expect two paths on page one with widths 4 and 0.5, because the line under CA 0 is not drawn. The second of those paths must lie at y = 90 points, which proves that the missing path is the hidden one. On page two I expect widths 0.5 and 4, which shows that the states from the shared dictionary still apply after the first page has been read.

The second test builds documents from chosen pages. Each page has its own content and its own font object: two identical Helvetica WinAnsi dictionaries and one Courier. Page one also strokes a line. I read all three pages together and then each page alone. For each page the words, the texts and the number of paths must be equal between the two readings. Finally, the first label on the Courier page must have a different charWidth from the one on the second Helvetica page. This catches a cache that merges fonts too eagerly.

Both tests use the existing test helper that builds a PDF from a list of objects, together with the words helper, so I need no new fixtures.